The import driver tests and the import window tests each carry their own copy of the code that lists an account's transactions as sorted "date|payee|amount" rows and that enters a cleared transaction before an import. Both test suites should share one implementation. Then the two cannot drift apart, and a fix to one applies to both.

Right now TestImportDriver::accountRows walks every slot of window->document.manager. It skips records whose type is 0, keeps those matching the member `account`, and formats each as "date|payee|value". The value is actCleared when clearedState is set and amount otherwise. The rows are then sorted. TestImportDriver::addCleared builds an XTemplate of type Simple with envelope 0 and marks it Cleared before calling createItem. TestImportWindow::rows and addCleared repeat this nearly word for word. The only real differences are how they get the document and the account: rows takes the document as a parameter, and both look up "Checking" by name. The importtest namespace header is already included by these tests, so it is the natural home for both helpers, written as inline functions that take the XManager and account id.

Making TestImportWindow inherit from the driver would couple two unrelated fixtures. Free functions keep each fixture deciding its own account. The shared header needs velmoradata.h and xtemplate.h so it can compile on its own. The row output must stay byte-for-byte the same, including the sort, so the tests' existing expected strings keep passing without edits.